The "More tests" submenu sits near the bottom of the context menu, just above the closing separator, below the language entries. It should open as the first of the tools, directly above "Translate". That way the language entries keep their positions counted from the top, and "Translate" and the items after it keep theirs counted from the bottom. Both positions should stay predictable whether or not the submenu is present.

Today AddMoreTestEntries builds its block (a popup entry, the tests with the shown one checked, a popup end) and scans the entries for the last kMenuClosingSeparator, inserting the block there. In the test the base menu from BuildContextMenuEntries({}, 1) has four entries and the popup lands at index 3, so it ends up after everything but the separator. I want it above "Translate" instead. That means matching kMenuTranslate in that scan rather than the separator. The scan keeps the last match and otherwise falls back to end(), so if no Translate entry existed the block would append at the end. That probably never happens, but it is worth a look.

The header comment and the comment at the insertion point need to say "above Translate" and explain the top/bottom stability. In the test the entry count stays the same. The popup is now at index 1, so the checked entry for test 22 and the "Grey 50 %" label shift by the same offset. I'll pin the new anchor by checking that entries[size-3] is kMenuTranslate: the popup end sits just before it, and two entries follow it. The cycle-running case, where nothing is added, stays untouched.